When the program restarts after losing its connection, only the module's own datasets and the ones explicitly watched have their unsent changes written to the recovery folder, so edits in other datasets are lost. Nothing tells the user what was lost. Every dataset's unsent changes should be kept. The restart message should list exactly what was kept and name whatever could not be written.

Today TdtmCommon keeps its own list of watched datasets in m_watched. watchForRecovery appends to it, and writeRecoveryFile merges it with ownDataSets. Any dataset nobody remembered to watch is silently skipped. When writing one dataset throws, the failure only goes to the log, and the restart warning still says the changes were written. I would rather not keep a second registry beside the kept-changes mechanism. So m_watched goes, and watchForRecovery becomes a thin alias for keepOnLostConnection. The constructor turns on keepEveryDataSetOnLostConnection, so every dataset made from then on joins automatically. writeRecoveryFile then iterates keptDataSets().

Two edge cases matter. First, a dataset with no providerName is an in-memory list with no server to store it on, so it is skipped rather than written. Second, a dataset whose write throws goes into a new m_notKept list. restartPCvl reports that list as lost, never as kept. The warning also reads the folder back with KeptFolder::read and lists each packet's lines.

Tests should pin down three things. A dataset that was never explicitly watched still gets written. A provider-less dataset is skipped. A failing dataset shows up under the lost changes and is not listed as kept.